The source that paints the program's icons no longer builds. The print icon's drawing function never closes, so the feedback list's pictures that follow it (the envelope for an unanswered message, the answered and new variants, the eye for a read message, and the refresh arrow), along with the routine that saves each picture as a PNG, all sit inside that function's body. The compiler rejects function definitions nested that way. The file should compile again and produce the same icons as intended, with its layout matching the rest of the file.

Today `drawPrint` ends with a small green dot drawn by `p.drawEllipse(QPointF(50, 30), 3, 3)`, and then, with no closing brace, the comment about the feedback list's pictures and `drawEnvelope` begin. Everything from `drawEnvelope` through `saveIcon` is indented one level deeper, as if it belonged inside `drawPrint`. The brace at the end that reads `} // namespace` then closes `drawPrint` instead, which leaves the anonymous namespace itself unclosed. C++ has no nested function definitions, so this is a hard compile error. It is not a matter of style.

The cause is a single missing `}` after the last statement of `drawPrint`. The formatter has clearly followed the broken nesting. The parameters come out as `QPainter & p` with spaces on both sides, where the rest of the file writes `QPainter &p`. The whole block is also shifted right by four columns. That is probably the formatter reading `QPainter & p` as an expression inside a function body rather than as a declaration. So the fix is partly the brace and partly letting the code return to the shape it takes at namespace scope.

I could close `drawPrint` and leave the indentation and the odd spacing alone. That would build, but the next formatting pass would reflow all of it anyway, and the file would stay inconsistent until then. It is cleaner to do it in one go. I close `drawPrint`, move the comment and the seven functions out to the left margin, and write the parameters as `QPainter &p`. I also put `saveIcon`'s declaration on one line, because at the shallower indent it fits within the width the formatter allows. No drawing call changes. The pens, brushes, coordinates, the arc angles in sixteenths of a degree, and the envelope polyline all stay exactly as they are. The image format stays `Format_ARGB32_Premultiplied`, filled transparent, with antialiasing, saved as name plus ".png".

There are a few edges to check. `drawMessageUnanswered` is just the bare envelope. `drawMessageAnswered` and `drawMessageNew` call `drawEnvelope` first and paint over it, so `drawEnvelope` has to stay declared before them, and it does. `saveIcon` takes a `std::function<void(QPainter &)>`. Once these are real free functions in the anonymous namespace, passing any of them to `saveIcon` works as a plain function-to-std::function conversion. Inside the old nesting no such names could exist at all. The closing `} // namespace` then really does close the namespace again.

I still need to look at the rest of the file for anything else that leaned on the broken structure. That includes other functions defined after this block, and whatever calls `saveIcon` with these draw functions. A second stray brace left over from an earlier attempt at a fix would show up as a fresh error right here. The helpers used here, `pen` and the colours `kDark`, `kGreen`, `kBlue` and `kGold`, as well as `kIcon`, have to be declared earlier in the namespace. That is worth confirming once the file compiles.

The main check is that the file builds. Beyond that, a useful test would run the icon generation into a temporary folder. It would assert that `saveIcon` returns true and that a PNG of `kIcon` by `kIcon` pixels exists for each of these pictures. It would also confirm that the answered envelope differs from the unanswered one where the green check mark sits. That guards the drawing itself and not just the compiling.